The fake event logs in the tests hand out records oldest first and don't say how far a reader got. Tests of reading Kestrove's run at the last start need a newest-first log, a long history of older records, and a record of how many records each query handed over.

Today the recorder's fake query walks a log's records in stored order, oldest first, and stops when the callback says so or the records run out. Nothing records how many records went to the reader. The reader probably wants the newest events first and stops at the first run event it recognises from g_runEvents. So a test can't show that the reader stopped early or gave up on a long log. Building a vector of thousands of records just to fake a long history is also wasteful. I'll let a log carry one repeated record and a count, served after the real records as older history. That is cheaper than filling a vector and keeps each test's setup short.

The query will serve newest first and ignore the query text, so the reader's own check of each record is what a test pins down. I'll keep a per-query count of records given. It gets pushed on every query, so queries that fall through to the saved function or return an error still get an entry, staying at zero. The count goes up before the callback runs, so the record that stops the reader is counted too. Tests should pin down where the reader stops on a run event and how many records it takes from a long log of unrelated events. SystemText will also need entries for the new error codes, such as ERROR_EVT_CHANNEL_NOT_FOUND.